Every command family (SHOPPER, CLUB, STOCK, DBF and REINDEX included) runs on the server's event thread. A long shopper listing, a summary of the whole tracker, a DBF read or a reindex therefore stalls every other connected client until it finishes. These families should be able to run off the event thread so other clients keep being served while they work. Replies must stay exactly as they are today. Handlers that share the same open datasets must still never touch them at the same time, and a long listing should not starve other work.

Today RegisterFamily only records a word and a handler, and Dispatch looks up the handler and calls it directly. Every command therefore runs serially on one thread. That serial order is the only thing that keeps the shared dataset objects in TSDM safe from each other: ZTracker, tTrackLog and tClub. The table locks exist, but they only matter if two handlers can actually overlap, and so far they cannot. Their names have drifted from what each handler really touches. SHOPPER_Summary opens ZTracker but locks only kTrackLogTable. SHOPPER_Append locks only kAppendLock while it uses ZTracker too. SHOPPER_Dollars reads club rules through tClub, which CLUB SUMMARY also uses, yet it does not name the club table.

The dispatcher now lets a family say where it runs, with the event thread as the default. I want SHOPPER, CLUB and STOCK here, plus DBF and REINDEX elsewhere, moved to the worker side. Once they run there, handlers can overlap, and those lock gaps become real races on one dataset object. So in the same step I widen the locks. SHOPPER_Summary also takes kTrackerLock, SHOPPER_Append takes kTrackerLock beside kAppendLock, and Dollars adds kClubTable. The lock string joins names with kFieldSep, the same way Dollars already combines two names, so TTableLock probably takes a separated list. I still need to confirm it acquires multi-name sets in a consistent order, so that Summary and Dollars cannot deadlock against each other.

I considered one global mutex around every worker handler. That would be simple, but it just rebuilds the serial event loop on another thread. Giving each handler its own copies of the datasets would remove the sharing altogether, but that is far too large a change. Naming the shared objects in the existing locks keeps the current structure and lets unrelated handlers run side by side.

Two more things go with the move. First, SetDataPath and SHOPPER_Command assume the caller holds the handler lock. I want that assumption checked at entry with core::AssertHandlerLockHeld, so a path that reaches them without the lock fails loudly instead of racing quietly. Second, the row loops in SHOPPER_Read and SHOPPER_Summary, and likewise in DBF_Read and SHOPPER_History, can be long and hold their locks the whole time. Wrapping each loop in a listing turn that is told about every row probably lets the listing give way to other work at intervals. The reply lines and the closing DATA line must come out unchanged.

Some edge cases need care. An empty result set must still produce the descriptor, the DATA line and the OK reply. If an exception escapes mid-loop, the listing object should unwind cleanly alongside the existing TFinally close. Registration must stay safe while workers read the family table; the dispatcher now guards it with a mutex and copies the entry out. REINDEX should still answer "already running" straight away instead of queueing behind the run that is in progress.

Tests should check several things. A family registered without a run-on choice stays on the event thread, and an unknown word also resolves to the event thread. Listing output is byte-for-byte the same as before, including when there are no rows. A SHOPPER SUMMARY and a tracker-locking command started together never interleave their use of ZTracker. Likewise, Dollars and CLUB SUMMARY never use tClub concurrently. Calling SHOPPER_Command or SetDataPath without the handler lock should trip the assertion.